When the server checks a client's match report, it accepts game records without checking that each game starts with the opening the tournament's openings file gave it. A client could play other openings and still have its result accepted. The server should reject such records and say which opening stone does not match.

Today MatchRecordsProblem replays each record and compares the counts with the result, using only the board size, rule and breakOnTie. The opening schedule comes from the openings file, the pair, the game number and the seed, so the server can rebuild it for every game of a match. I'll let the caller pass in the stones for each game, game 1 first, defaulting to empty, so existing callers keep working. Each record's first moves are then compared with its opening before it is replayed. If there is no openings file, or the file has an error, nothing is passed and nothing is checked. A record shorter than its opening fails at the first missing stone.

The test should cover both outcomes. A report whose records begin with the given openings should be accepted. When the second game's opening differs from its record, the check should reject with the record's name and the message "it does not begin with its opening: stone 2 of the opening is [5,5]".